Screens such as the news dialog and the fight field now need to grow with a display scale. The game's look already scales its own style sheet, but that scaling is locked inside the look. Any widget with its own small sheet, such as the news date label, stays at its 100 % size while everything around it grows.

Right now ApplyGameLook takes the kGameLook sheet and, when scale is not 1, rewrites each "(\d+)px" length to the rounded product, never below one pixel. A zero stays zero. The logic lives inline, so the News date label's own font-size sheet and other per-widget sheets can't reuse it. I'll lift it into a free function declared in this header, ScaledSheet(sheet, scale), and have ApplyGameLook call it. The header needs a forward declaration of QString. I'm not giving the date label a second, hand-scaled copy of its sheet, because that would drift from the look's rounding rules.

The function returns the sheet untouched at exactly 1.0. It rounds with lround and clamps non-zero lengths to at least one pixel. Any run of digits just before px matches, even the "5px" inside "1.5px", so only text without such a run passes through unchanged. Tests should check that identity at 1, that 1px at 0.5 stays 1px, that 0px stays 0px, that 16px at 1.5 becomes 24px, and that surrounding text is kept verbatim.